When a folder's backup is replaced inside a parent folder that others may write and that has no sticky bit, someone else can rename any folder of the user's to the backup's name, or to the temporary "old" name an ended swap used. Today the swap then deletes that folder as if it were the old backup, and a repair at start-up may put such a folder in the backup's place. The user's folders must stay whole in that case: never removed and never made the backup. A leftover old copy is an acceptable cost.

Today `swapFolderIn` exchanges the staging folder with the target, or renames the target to a temporary "old" name and then renames staging in. Afterwards it calls `removeOwnEntry` on whatever now has the old or staging name, passing the `replaced` stat so that only that entry goes. This protects against something being renamed onto the temporary name later. It does not protect against a folder being renamed onto the target's name before the swap. If another user may rename entries in the parent, they can move any folder the user owns to the backup's name. The user, told they are replacing "the backup", then replaces that folder, and it gets removed. The `replaced` check passes, because the entry really is the folder that was swapped out.

`repairSwappedFolder` has a matching problem. When the target is missing, it puts back the newest "old" folder of the user's left by a process not known to run. In such a parent, that "old" folder can be any folder of the user's that someone renamed to that pattern, so putting it back would turn an arbitrary folder into the backup. The clean-up side already handles this: `mayGoFrom` refuses to remove directories when the parent is group- or other-writable and not sticky. I'll pull that test out into `othersMayRename` and use it in all three places, so the rule is defined once.

In `swapFolderIn` I stat the target's parent directory and, where others may rename, skip the removal and leave the old folder under its temporary name. A small `removeOld` lambda covers both removal sites, the exchange branch and the two-rename branch. If the stat fails, the code falls back to the current removal. In `repairSwappedFolder` I take the fstat of the already-open folder fd, and treat a failed fstat as renamable. There, declining to restore is the cautious choice: the next swap exchanges the old folder out and the clean-up leaves it. The cost is that old copies accumulate under temporary names in such folders. That is accepted, because removing a user's folder by mistake cannot be undone. The header comments for both functions need to say this.

Edge cases: the exchange path and the rename path must behave the same, which the shared lambda ensures. A repair in a renamable parent does nothing to folders at all, because the clean-up through `mayGoFrom` already skips directories there. The parent's permissions are read at swap time, so a change of mode between the swap and a later repair just follows whichever mode applies at that moment.

The test should chmod the output folder to 02775 and fake an ended process by forking a child that exits. It then places a folder containing "mine" first at that pid's old name and then at the backup's own name. After each placement, calling repair must leave the file where it is, and the backup must still commit with only the new contents. The "mine" file must survive: once when it sat at the old name, and twice after the second case, since the first copy is still there and the second now sits under a temporary name.